Cells are named differently from form to form. On most forms the gross and net weights belong to the "volumes" block, but the plant forms keep them in a separate "pesos" block, and pardel's product alterations take the item block's name as a parameter instead of using the one name every form should share. Any code that moves, strikes or overlaps cells by name has to know which form it is dealing with. The weights should be cells of "volumes" everywhere and the product block should be "produto" everywhere, with every printed position and struck box exactly as it is today.

Today Volumes builds four cells. The quantity and the kind are "volumes.quantidade" and "volumes.especie", but the weights are "pesos.bruto" and "pesos.liquido". Each plant's alterations therefore handle two blocks. ruvet moves "volumes" by -4 and "pesos" by -3. kelmo moves both by -5. pardel moves "volumes" by -2 and places the two weights absolutely. RiscadosDoRodape gives "volumes" the caller's width and "pesos" a width of 8. Other forms already name these cells "volumes.bruto"/"volumes.liquido", so the plant forms are the outliers. pardel::Produto is also the odd one out because it appends cell suffixes to a caller-supplied block name.

Renaming the cells in Volumes is easy. The catch is that "volumes" now also covers the weights. The existing lists put specific names before their block: "transportadora.nome" comes before "transportadora", and "endereco_transportadora.uf" before "endereco_transportadora". That suggests, probably, that the first matching entry wins. If so, any weight-specific entry has to sit ahead of the general "volumes" entry, or the weights will pick up the block's offset or width. I still need to confirm this against how Desloca, Para and the width table are resolved.

With that in mind, RiscadosDoRodape lists "volumes.bruto" and "volumes.liquido" at 8 before "volumes" at larguraVolumes, so the weights' boxes keep their width whatever larguraVolumes is. In ruvet::Caixas the weights get their own Desloca by -3 ahead of Desloca("volumes", -4). In pardel::Caixas the two absolute Para entries for the weights come before Desloca("volumes", -2). kelmo moved both blocks by -5, so Desloca("volumes", -5) alone now gives the same result and the "pesos" entry can go. sorvane_continuo::Riscados only needs the new names in its column nudges of 3 and 2.

I could keep "pesos" as an alias, or keep the parameterised Produto. Either would leave the naming split in place, and removing that split is the whole point. Every form's item block is becoming "produto" (the other forms are moving off "item" as well), so pardel::Produto can drop its parameter and list its ten column positions for "produto.*" directly. Its declaration and comment change to match. Every caller that passed a block name must be updated, and I need to find them all. The header's comment listing the shared block names also has to stop mentioning "pesos".

Other places that touch these cells need checking too. Any alteration, strike list or overlap rule elsewhere that still says "pesos" would probably just stop matching anything rather than fail loudly, so I should search for the string across the project. The same goes for the old "item." and "transportadora.endereco" names that the sibling forms are renaming. A silently dead alteration is the main risk here.

Tests should pin the final layouts, not the names. For ruvet, kelmo, pardel and sorvane_continuo, each weight cell should land on the same line and column as before. ruvet's weights should have moved by -3 and not -4, and pardel's should sit at line 65, columns 117 and 145, with no extra -2. The struck boxes should keep width 8 for the weights even when larguraVolumes differs, as it can for kelmo. pardel::Produto should produce "produto.*" cells at columns 1 through 132 exactly as it did with the old block argument. A check that no table still contains a "pesos." cell would catch stragglers.